The IEEE 519 per-order check in the compliance code decides "above limit" with its own copy of the two-decimal, half-up rounding rule. The engine's count of individual harmonic violations carries a separate copy of the same rule. The two verdicts should come from one shared rule so they cannot drift apart.

Right now the compliance file defines `OrderAboveLimit`, which compares 100·value against round(100·limit) + 0.5. Its comment says it mirrors the rounding the engine uses when it counts individual violations. The engine builds its `IndividualThresholds` table with a second copy of that same expression. Nothing ties the two together, so a later fix to one copy would leave the per-order table disagreeing with `CountIndividualHarmonicViolations`. The fix is to give the engine one threshold function, `AboveLimitThreshold`, and a predicate, `AboveIndividualLimit`, built on it. The engine's precomputed thresholds then call that function, and `checkOrders` calls the predicate. `OrderAboveLimit` and its declaration go away, and so does the `<cmath>` include, since `std::round` is no longer used here. The header comment changes to point at the engine's rule. TDD and THD keep their unrounded comparison.

Behaviour stays the same: a value equal to its limit still complies, and a value that rounds half up past the limit is flagged. A test should put values just below and at 100·limit + 0.5 through both the per-order check and the violation count. It should assert that the two verdicts agree, including at the boundary where the value equals the limit.